While a case stays open, reopening its file skips the quick check of the item and bookmark tables whenever the 100-byte header looks the same. Another program can damage a table page without touching the header, and the reopen then succeeds on a broken file. Such a reopen should be refused, while opening an unchanged case still reads the tables only once.

Today SqliteConnection::configure reads the file's header and looks up its canonical path in a process-wide table of open connections. If another connection is counted there and the header matches, it passes readItemTables false to checkCaseContent. The close function and the destructor decrement the count. The header's change counter only moves on the engine's own commits, so a raw write by another program goes unnoticed. The bookkeeping is also split between the connection and the guard. I'll move it into checkCaseContent. It records size, modification and metadata-change times and the header, taken before the check runs so that a change during the check is caught next time. It returns a shared mark that the connection holds in place of m_soundKey. The registry keeps only weak pointers, so dropping the connection frees its mark without a destructor or a counter.

A counter of quick checks lets a test open a sample twice and expect one check. After closing both and reopening, it should expect a second. Then, after a short pause, it writes bytes into the Issue root page while the case is open and expects the next open to fail with 3049.